Opening the CD device on a machine where no sound is heard still brings up the mixer just to learn how long each track file is. If that fails, the open reports a hardware error, even though a silent disc never plays anything. Every track file also goes through the decoder, even when its own header already gives the length. When a file is skipped, the log says only that it "cannot be read as music", with no reason. Lengths should come from the files' headers where possible. A silent disc should not depend on an audio device, and each skipped file's log line should say why it was skipped.

Today `Open` calls `s.mixer.Open(!s.audible, &why)` before scanning. For a silent disc that means `Open(true, …)`, and a failure returns `MCIERR_HARDWARE`. `ScanTracks` then asks `s.mixer.ProbeLength` for every file, and the mixer is closed again afterwards when not audible. So the silent path depends on the mixer for nothing but lengths. The skip message carries no cause.

I'll put a header reader in its own unit that checks each file and reports its length, or a reason it refused the file. Most WAV, FLAC, Ogg Vorbis, Opus and MP3 headers state the length, or let it be computed, without decoding. Only when the header is acceptable but gives no length do I fall back to the decoder. That fallback, `DecoderLength`, opens the mixer in silent mode on first need if it isn't already open. If that open fails, it logs "no decoder for …" and the file counts as missing. So `Open` now opens the mixer up front only when `s.audible`, and the post-scan `Close` stays for the silent case, where the mixer was opened at most for such a fallback. I should check that `Close` on a mixer that was never opened is harmless. I'm keeping the decoder fallback rather than rejecting unknown-length files, because some MP3s without a Xing or VBRI frame may need it.

The reason string starts as "its decoder refused it", which covers a decoder that returns a negative length. The header reader overwrites it when it refuses the file itself. The existing negative and non-finite check still guards both paths before the TMSF minute limit.

Tests should cover the header reader on well-formed files of each type and on a damaged WAV with zero channels, which must be refused with a reason. They should also check that a silent open succeeds with no audio device at all. A fuzz target with seeds for each format should exercise the reader too.